The Wine end-to-end tests always take the 32-bit Windows build and whatever `wine` is first on PATH. On a machine that cannot run 32-bit programs they fail instead of testing anything. On 64-bit builds, Debian's `wine` launcher would also pick the 32-bit loader. The tests should run the Windows build this machine can actually run, with the Wine loader and server that belong to it. When no usable loader was found at configure time, they should say why in a clear skip reason rather than a misleading "wine is not installed".

Today `find_in_path` walks PATH (falling back to "/usr/bin:/bin") for an executable named `wine`. `missing()` reports "wine is not installed" when that search comes up empty. `wine_environment()` builds an `env` line with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES in front of the found path. `options()` puts that path in `command_prefix` with the same three variables. So the loader is always the launcher on PATH. For a 64-bit .exe on Debian that launcher picks the 32-bit loader, and it offers no way to pass the variables that point it at the right loader and server.

The configure step already has to decide which build (32- or 64-bit) the machine can run, so it should also decide the loader. I'll take the loader path from a configured `HALVEX_WINE`. Any extra variables come as a space-separated `HALVEX_WINE_ENVIRONMENT`, and `HALVEX_WINDOWS_WHY` carries the reason when nothing usable was found. Searching PATH at test time can't know that the 64-bit case needs a different loader, so I'm dropping `find_in_path`. The header's EXE constants become `*_WINDOWS_*` rather than `*_WIN32_*`, and its comment on `wine_environment()` should say "LOADER", not a fixed wine path.

A small `loader_environment()` returns the two fixed words plus the configured extras, split on single spaces with empty pieces skipped. That way doubled spaces or an empty string add nothing. `options()` uses that list and appends WINEPREFIX. The order moves, but with no duplicate names that shouldn't matter. `wine_environment()` quotes each word whole in single quotes, which the shell treats the same as the old partial quoting. It would still break on a value that itself contains a single quote, so the configured values must not contain one. `missing()` now checks, in order: an empty `HALVEX_WINE` gives the configure reason, a loader path that isn't a file gives "<path> is not installed", and then the existing prefix and exe checks.

A test should pin down three things. The skip reason matches the configure reason when no loader is set. The command prefix is exactly the configured loader. The environment holds WINEPREFIX, the two fixed variables and each extra word once. The cmake file that sets these definitions still needs a look to confirm it defines all of them in both branches.